A damaged display settings file costs the player everything today. One bad line, whether an unknown key, an out-of-range width or a word where "yes" or "no" belongs, throws away all the display settings and prints a single warning saying the defaults are used. Saving at exit then rewrites the file and drops the player's own comments and layout. Instead, a bad line should cost only its own setting. Each problem should get its own one-line warning that gives the line number and what the game uses instead. Saving should change only the values and leave the player's lines and comments where they were.

Right now ReadDisplaySettings gives back settings plus a single warning string. The damaged-file test pins the current all-or-nothing behaviour. For every broken file it expects TDisplaySettings{}, a warning that starts with the file name and, for most, the line, contains no newline, and contains "using the default display settings". So a hand-edited file with a good window size and one garbage line loses the size and the fullscreen choice too. Saving also writes the file fresh, so any comment the player added, such as a note beside fullscreen, disappears the next time the game exits.

The read result should carry a list of warnings, one line each. Each problem is then judged on its own. A garbage line 3 leaves width 1200, height 800 and fullscreen yes in place. A width of 99999 falls back to no window size but keeps integer_scale = yes. "fullscreen = perhaps" becomes no while the 900 by 700 size survives. An unknown key is ignored and the rest of the file is still read. The pairing rule stays: width without height warns "window_width and window_height come together; using no window size". A file larger than MaxConfigBytes still gives the plain defaults, because there is nothing trustworthy in it to keep.

I could keep the single string and join messages with newlines, but the tests already insist that each warning is one line. ChooseDisplay is simpler if it prints each warning with its own fprintf. So the field becomes a vector. ChooseDisplay loops over it and reads from the settings path the settings registry now gives for the display file, instead of DisplaySettingsFile. KeepDisplaySettings switches to the same path.

For saving, the general config writer moves to changes applied in place. It rewrites the value on every line of a changed key and keeps the trailing comment. It appends keys the file lacks at the end, and it writes no header over a file that already exists. An oversized file is moved aside before a save. SaveDisplaySettings should use that writer. In the new save test, the comment line stays, "fullscreen = no  # F11 when needed" becomes "fullscreen = yes  # F11 when needed", and the width and height lines take 800 and 600 where they stand. integer_scale = no, which the file never had, is appended last.

There are edge cases in the test data. A single bad width line probably produces two warnings: one for the range and one because the pair is now incomplete. So the test checks only that the first warning starts with the expected text, and that every warning has no newline. I use ASSERT_FALSE on an empty list before reading front(), so that a parser regression fails cleanly instead of reading out of range. A missing file must still give the defaults and no warnings, since a first start is not a fault. The saved-and-read-back round trip must give no warnings either.

The tests should pin down what each damaged file keeps, the full prefix of the first warning, and the one-line rule. I compare structs instead of just checking for defaults, and the expected messages name the fallback ("using none", "using no", "ignored"). The text-reading helper moves into the shared test file utilities as FileText, replacing TextOf and the copy in the tool tests, so this file can compare the saved text exactly.